The error messages that the work-area code throws to users are still in English. They cover seeking without a controlling index, a missing index file, a key width that does not match the index, and operations that need the table opened exclusively. Everything else these users see is in Indonesian, so these English texts stand out and confuse them. Reword these messages in Indonesian. Keep each message's meaning and the values it reports.

AreaImpl throws Error with a path and an English sentence in four places. controlling() refuses to seek when order_ is 0. attachIndex() reports a missing index file against the wanted path, which gets an ".ntx" extension if it has none. attachFile() reports a key-width mismatch and includes ntx->expression(), expr.width() and ntx->keySize(), followed by kReindexHint. requireExclusive() prefixes the caller's `what` to a note that exclusive opening is needed. I only translate the literal text. The conditions, the paths passed to Error and the numbers inserted stay exactly as they are. Adding a translation layer would be heavier than these few messages need.

There are some edge cases. In the width message the quoted expression and the two numbers must still sit in the right spots, so I word it as "kunci "…" selebar N … selebar M" to keep the order. kReindexHint is joined after "; " and is defined elsewhere. Its language probably needs a look so the sentence does not switch languages halfway. requireExclusive() puts the caller's `what` at the front of the sentence, so the callers' strings probably need checking too. Any test that matches the old English text will need updating. A useful test triggers each error and checks that the Indonesian text appears along with the path and the two widths. The kill test in the other file now waits on a pipe before sleeping, and it does not depend on this wording.